Key presses in the program memo are handled in two separate places: Enter-with-indentation in one event filter, zoom keys in the editor's own filter. Which one runs first depends on installation order. I want one predictable path where Enter still keeps indentation in an editable memo and zoom keeps working.

Right now setUpEditing installs a dedicated KeyPressFilter object on Memo1. It wraps a lambda that calls FormKeyPress whenever the memo is not read-only, and it swallows the key press when that returns true. TEditeur::eventFilter separately handles Ctrl + wheel and Ctrl +/-/0 zoom. That filter probably already watches Memo1, but I need to check where it is installed. Qt runs filters on one object in reverse installation order, so the order between indentation and zoom hangs on where each installEventFilter call sits. A whole helper class and a std::function exist just to forward one call.

I will move the check to the top of TEditeur::eventFilter. It applies only when watched is Memo1, the event is a KeyPress and the memo is not read-only, so FormKeyPress sees the key before the zoom logic and before the memo. Then the helper class and its installation go away. I must confirm that the editor filter really is installed on Memo1. Otherwise Enter would silently stop keeping indentation. Includes used only by the helper, such as functional, may become unused. A test should pin down three things: Enter in an editable memo keeps indentation, a read-only memo gets its keys untouched, and Ctrl +/-/0 and Ctrl + wheel still zoom.